When saving a file fails, the message shows the raw system text from strerror, for example "File too large", or an English phrase. The rest of the program speaks Russian. Failures should explain the cause in the program's own Russian wording, so users understand why a save or open did not work.

Right now `systemReason` in the atomic save code returns `QString::fromLocal8Bit(std::strerror(error))`. That yields whatever the C library says, usually English, such as "File too large". A short write that puts no bytes down falls back to the English literal "not every byte was written". The write-refusal helper elsewhere does the same in its default branch. Since the database file code already maps errno values into `DatabaseFailure` categories, I want one shared function beside `systemFailureCause`. It would phrase each errno in Russian and keep strerror, quoted, only as a last resort. Then both places call it and drop `<cstring>`. The short-write literal also becomes Russian. Keeping `systemReason` as a thin wrapper leaves the call sites in the save loop untouched.

Tests should check the exact wording. The existing child-process test that saves under a file size limit now expects the size-limit phrase in Russian. An open of an over-long name should also be added to the refused-files test, and it should report the path-too-long text after "Невозможно вставить.".